When objects are copied or rewritten, any access grants they carry are lost. An object shared with a group, with another account, or by e-mail comes back with only the default ACL. The wanted outcome is that an object's explicit grants go along with it. Objects with the plain default ACL should be written with no extra headers. When the bucket's ownership setting matters, it should be readable.

Today the header declares decoders for Tagging, upload ids and error bodies, but none for GetObjectAcl or GetBucketOwnershipControls. So the object-header code has nothing to build x-amz-grant-* headers from. I am declaring a Grant with a kind (canonical user, group, e-mail), the grantee string and the permission, plus an AccessControlPolicy holding the owner ID and the grants in document order. I am keeping the permission as a plain string rather than an enum, so that headers can be derived from it by lowercasing it and turning '_' into '-'. DecodeAccessControlPolicy fails on a wrong root. It also fails on a grantee whose type can't be sent back, or one with an empty ID or permission. Silently dropping a grant would widen or narrow access without any sign. The grantee type usually comes from xsi:type, but servers may use another prefix or omit it. When it is omitted I fall back to whichever child element is filled in. DecodeObjectOwnership returns "" for an empty document, because some servers answer 200 with no rule.

Elsewhere, GrantsToWrite treats an ACL containing only the owner's FULL_CONTROL as the default and writes nothing for it. Any other grant means all grants are sent, including the owner's own. WriteHeaders and CopyHeaders append the grant headers. Tests should pin down all three grantee kinds, including a non-xsi prefix, the failure on an empty ID, the failure on a wrong root, and the empty-ownership case.